Once a sound plays, the audio output device stays open until shutdown, even when nothing has played for a long time. That holds the system's audio device for no reason. The device should close by itself after a period with no sound, about 10 seconds by default, and open again for the next sound. The next sound must still be heard in full. Closing must never cut off a clip that is still playing or a synchronous play that is waiting for its clip.

Today PlaySoundA opens the output device on first use, and only ShutdownSoundOutput closes it; the next PlaySoundA after that reopens it. I want a third way to close: an idle timeout, 10 s unless set otherwise. Tests need to shorten it, so I'll expose a setter, and also a query for whether the device is open. The timer must count from when sound last stopped, not from when it started. If it counted from the start, a clip longer than the timeout would close mid-play. A synchronous call waiting for its clip must also keep the device open. SDL's disk driver is the exception and should not idle-close, because reopening it starts its output file over. A sound arriving just as the device closes also needs care, so that the reopen is clean and the clip isn't lost.

The test uses the dummy driver, a 100 ms timeout and Pattern.wav, which is 0.2 s. An async play leaves the device open. At 150 ms, past the timeout but mid-clip, it must still be open. It must then close within 2 s with nothing playing. Next, twice in a row, a synchronous play after a close has to take at least 180 ms, proving it was heard whole, and the device must close again afterwards. Finally I'll restore the 10 s timeout and shut down, so that other tests are unaffected.